Several compressor tests each step through a signal in fixed-size blocks with their own copy of the start/count loop and its std::min clamp for the last short block. I want that stepping written once and shared by all of them, so every test splits a signal the same way and a slip in one copy cannot go unnoticed.

In this test, AccumulateEqualsReplacePlusWhatWasThere walks 3000 frames in blocks of 64. It works out each block's count as std::min(64, 3000 - start) and calls processOnce with replace false into a buffer prefilled with 0.125f. Then it checks each frame against processInBlocks run with replace on. processInBlocks, expectSameRun, the block-settings test and the reference-model compare all repeat the same loop. I'm moving all of them onto a shared forEachBlock(frames, blockSize, callback(start, count)), which OpenCompressor.h now pulls in, so this test just takes it from there.

The catch is that the body turns into a lambda. An ASSERT inside it only returns from the lambda, not from the test. That's harmless here, because the asserts stay after the loop. The other callers that assert inside the body need a HasFatalFailure check to stop early. The test should still pin down that a final block shorter than 64 is handled, and that accumulation matches replace plus 0.125f on every frame.